The slow-client tests leave two cases open. First, a client can send its request line one byte every half second. Because it is never silent for long, it may not be cut off as promptly as a client dripping headers. It should get the same 5 seconds as the rest of a request, then a 408. Second, many connections can pipeline hundreds of requests and never read the answers. This must not keep an ordinary client, such as the settings page polling the status, from being answered quickly. Both should be pinned down by tests.

The slow-client tests already cover headers dripped in and idle connections, and they check that connections beyond the per-address limits push out the longest-waiting ones. No test covers a request line that trickles in slower than a person types but fast enough never to look idle. None covers clients that send plenty but refuse to read. For the first case, the expectation I want to pin is a 408 no earlier than 5 s and clearly before the 10 s that the longer limit would allow. I bound it below 9 s to leave room for a busy machine.

To drip the line I will send "GET /api/status HTTP/1.1\r\n" one byte at a time, waiting up to 500 ms between bytes. At that pace the whole line would take 13 s. I should stop as soon as the server says anything rather than sleeping a fixed time, so the elapsed time measures when the server answered. That needs a way to wait on the probe connection for data with a time-out. I will add a readable call to ProbeConnection. It returns true at once if bytes are already buffered in pending_. Otherwise it polls for POLLIN, retrying on EINTR, and a closed connection also counts as readable. After the loop, read_answer gives the status, and the status line goes into the failure message.

The second test needs sockets that ProbeConnection cannot make. It needs a 1 KiB SO_RCVBUF set before connecting, and a bind to distinct loopback source addresses so the attack spreads over four addresses. I will use raw sockets wrapped in FileDescriptor, bound to INADDR_LOOPBACK plus 100 plus the address index. This probably relies on the whole 127/8 range being routable on loopback. Each socket gets 400 pipelined "GET /" requests sent with MSG_DONTWAIT, and whatever the server does not take stays unsent. I will run 32 connections per address, which the comment takes to be what the server accepts from one address. A background thread watches for drops with POLLRDHUP and reopens a dropped connection at once. Every 5.2 s it reopens all of them, which comes to about 25 new connections a second. The round is probably chosen just past the 5 s request limit so the server keeps seeing fresh, not-yet-expired connections. The thread lives in a small class whose destructor sets stop_ and joins, so a failed assertion still cleans up.

One edge case is a failed bind or connect. open_one then returns an empty FileDescriptor, dropped treats it as dropped, and the next pass retries it. opened_ still counts the attempt, though, so "opened" really means "attempted". The main test first waits up to 30 s for a full first round of 128 attempts and asserts it happened. Without that, a probe could run against an attack that had not started.

Then, for two more rounds, a separate client asks for /api/status on a new connection every quarter second, using send_raw. It counts the answers that are 200 and arrive within 2 s. The test demands at least 95 % of them, compared in integers to avoid rounding. I record asked and answered_within_2s as properties so that a marginal run shows the actual numbers.

Outside this file, the probe header needs the readable declaration, with a comment saying a closing connection also counts. The test file needs the socket, netinet, arpa/inet and poll headers plus core/file_descriptor.h. Whether the server already meets both expectations is something the server code still needs a look for. These tests should make any gap visible.